The wide-to-OEM-codepage conversion is written out twice: once as a private helper in the engine's session code, used for failure context, and once in the alias store. The two copies must stay identical and drift silently when either is edited. I want a single shared conversion that both places use, with behaviour unchanged.

Engine has an anonymous-namespace ToOem that measures the output size with WideCharToMultiByte on CP_OEMCP, allocates, and converts again. Empty input, or a size of zero or less, gives an empty string. The alias store has a local ToOemBytes with the same body. CheckSession uses ToOem to turn storeFailure_->context into bytes before passing it to Fail. Nothing is wrong with either copy today. The risk is only that they can diverge, for example if someone changes the flags or the default-char handling in one place.

I'm moving the function into a small shared engine header with a matching source file, keeping the ToOemBytes name because the alias store already calls it by that name. Both files include that header and drop their local copies, and CheckSession switches to ToOemBytes. The header probably needs <string> and <string_view>, and the definition needs <windows.h>. I still need to check whether Engine's own Windows include is needed for anything else, and whether other files have similar private copies. The new source file also has to be added to the build. For tests, I'd pin that empty input gives an empty string, that ASCII text round-trips unchanged, and that a store failure's context still reaches Fail as OEM bytes.